Row reads and writes are about to ignore rows outside the image box. Color-key preparation runs a one-pixel scratch row through those routines, so for a box with zero height or depth it would silently skip the work. It must always run.

prepareColorKeyThroughRows swaps the codec onto a single scratch pixel. It saves data_, width_, colorKey_, the dither table, gamma, the other range and the diffusion row. It then sets width_ to 1, pushes the key through the normal row routines and restores everything. height_ and depth_ are left as they are, because until now nothing in the row path checked them. The packed readRow and writeRow are gaining an early return when y is not below height_ or z is not below depth_. The scratch pass probably works on row 0 of slice 0, so a box with a zero height or depth would make that row count as outside. The key would never be prepared.

I'll treat the scratch pixel as a real 1×1×1 box. I'll save height_ and depth_ next to width_, set all three to 1 and restore them afterwards. Special-casing the scratch call inside rowOutsideBox would leak this detail into every codec. Other codecs' row routines still need a look in case they read the box size in other ways. A test should build a codec with zero height or depth and check that color-key preparation still takes effect. It should also check that height() and depth() report the original values afterwards.